When I click the density-table label for a liquid other than water, the label turns red and nothing else happens. There is no explanation, so it looks like a fault. The table page should say, in the user's language, why such a liquid gets no compensation table. After a failed run, the page should keep pointing to the main calculation.

Today Label2Click hides kodkomment, paints Label2 red, and returns at once. It does this if LastRunFailed is set, or if the medium is neither computed as a gas (ComputedAsGas on MediumCode) nor water. Both cases end in the same silent red label. Only the failed run already has its own meaning, where the page asks for the main calculation. A liquid other than water gets no reason at all. The medium test also lives inline in the form, which is why it needs media/typed_phase.h.

I split the two exits. A failed run still returns as before. The medium check goes to the report side as MediumHasCompensationTable, which counts gases, saturated steam and water. When it is false, ShowNoCompensationTable writes the reason in red on the error line. The form then no longer needs typed_phase.h.

Putting the check next to the table code keeps the rule in one place. The reason must also clear again. WriteTableTexts and ShowCompensationTableControls should drop it. A test should pin down two things: a non-water liquid gets the red reason, and a failed run leaves it unset.